Every data record a receiver gets is copied into the partial file's writes, and its buffer is thrown away instead of going back to the channel for reuse. Large incoming files should be written straight from the record's own buffer. Spent buffers should be recycled. The resuming ledger's per-item byte counts must stay correct.

Today the receiver conversation hands `data->bytes` to `append` as a span. The file storage then has to copy it, because its writes keep the bytes after the call returns. The buffer cannot go back to the channel either. I'm giving `InboundTransfer` a buffer-taking append. By default it just calls `append`, so storages that don't care need no change. Every wrapper has to forward it, not fall back to that default, or the real storage never sees the buffer. The resuming admission's `Recorded` wraps the real storage and also counts held bytes per item and refreshes the ledger. That counting now lives in one helper both appends share.

The catch is that the inner storage may swap the vector. So I read `bytes.size()` before awaiting and count that. A size read afterwards could be wrong, or zero. A test should check two things. First, on-disk records come back as a different buffer and can be scribbled over without corrupting the file. Second, in-memory items leave the caller's buffer intact.